The number edit box's value handling is loosely specified at its edges. Its tests check a value above a stored bound and one below it, but not a value exactly on the bound. They also say nothing about a value that is not a number. A NaN handed to SetValue should leave the box alone: the same Value, the same Text and no change events. This should hold whatever the bounds are, including an empty range (0, 0) and reversed bounds. The on-bound case and the NaN case both need tests, and the code must be made to pass them.

At present the test for unrounded bounds builds one box with one decimal. It sets MinMax to 0 and 10.5, then drops the decimals to 0 without the box being loaded. It then checks that 10.6 gives the stored bound 10.5 shown as "11", and that 10.4 gives 10 shown as "10". Nothing checks the value that sits exactly on the bound. Nothing checks that MaxValue really is still 10.5 after the decimal change, and the rest of that test silently relies on it.

I want to turn this into a small table, with a fresh box for each case. Before setting a value I assert MaxValue equals 10.5, so a failure there shows up plainly instead of as a confusing value mismatch. The new row is 10.5, which is in range, is not clamped and rounds to 11. This fixes the comparison as "greater than the bound", not "greater than or equal", and it fixes that the in-range value is rounded while the clamped one is returned as stored. A SCOPED_TRACE on the input keeps failures readable.

The second concern is NaN. Every comparison with NaN is false, so a clamp written as "if above max, else if below min" probably lets NaN straight through into Value and Text. Reversed or empty bounds may follow a different path, so I cover three ranges: normal (0, 100), a zero-width range (0, 0) and reversed (10, 5). For each, I set two decimals and a value of 7, and record Value and Text. I then watch for change events on the probe box, hand in std::nan(""), and expect Value, Text and the change count to be exactly as before. Whatever 7 settles to under each range is what must survive, so I compare against the recorded state, not a literal.

This needs <cmath> for std::nan. SetValue probably needs an early return on a NaN argument, placed before any clamping, rounding, text formatting or event firing. That way the box never partly updates. I still need to look at the code to see whether other entry points that set the number also need the same check.